The kernel flow table names every TCP connection from a DNS cache that is keyed only by address, at the moment the SYN arrives. One address often serves many hosts, and one user's lookups can name another user's flow, so the provider often judges a connection under the wrong host name. Connections that never send data still get asked about. The table should instead name a flow from the host its own first bytes carry (the HTTP Host or TLS server name). It should fall back to a name only from that same user's DNS answers. One user's unjudged traffic should not be able to fill the kernel's shared queue.

Today `packet` creates a flow on the first queued packet, usually the bare SYN. `make` then builds the `NEFilterSocketFlow` straight away, with `names.nameFor(key.remote, now)`, and queues a `newFlow` request. Packets without data pass and bump `emptyPackets`, and after `emptyPacketsBeforeJudging` of them the flow is judged with no data. Held data is gathered up to `flow.peek`, and PSH, FIN or a Fast Open SYN ends the gathering. A decided flow is replaced only when a new SYN shows up on its endpoints. So the name is fixed before any byte of the connection is seen, and it comes from a cache that cannot tell which user asked.

I am reversing the order of work. A flow now comes into being only with its first data packet. A packet that carries nothing on an unknown flow just passes, with no flow made. Data is held and gathered in sequence order from `firstSequence`. After each held packet, `askIfGathered` reads the bytes with `readFlowOpening`. It stops when a name turns up, or when the bytes are complete or plainly not HTTP or TLS. It also stops on FIN, on a Fast Open SYN, at `maxGatherBytes`, at either held limit, or when the `gatherWait` deadline passes in `tick`. Only then does `ask` build the socket flow. It uses the name from the bytes, or else `names(flow.user, key.remote)`, which probably drains the DNS log first. It then sends `newFlow`. The new-flow verdict no longer sets a peek to gather toward. It just cuts the bytes already gathered to `peekOutboundBytes` and sends them as `outboundData`. PSH stops mattering, because a name can span segments and gathering should run until the opening is complete.

One could keep the old flow and just rename it later, but the provider sees the name in `newFlow`, so the naming has to happen before that request. One could also keep SYN-based creation and only delay the request. That still builds flows for every handshake, and the source probably no longer queues bare SYNs for decided connections anyway. That loses the old way of spotting endpoint reuse. `continues` replaces it. A data packet belongs to a decided flow only if it comes from the same user and its sequence falls between `firstSequence` and `nextSequence` plus 2^20, worked out with unsigned wrap-around. A fresh random ISN lands in that window about once in 4096.

Since the kernel queue is shared and lets everything through when it fills, I add a per-user count in `heldByUser_`, keyed by `userKey`, with an unknown user as its own bucket. `hold` and `releaseHeld` keep it exact. `forget`, `decide` and `releaseAll` must all release or clear it. Reaching the limit ends gathering for that user's flows and drops further packets, including a first data packet that would start a new flow.

Deadlines now serve two purposes, the gather wait and the verdict wait. So I store the multimap iterator in `flow.deadline`, and `setDeadline` erases the old entry instead of leaving stale ones for `tick` to skip. `tick` asks for gathering flows and withdraws the others. Each verdict also carries whether its packet was a SYN, which the source probably needs when it marks or repeats the packet. The callers in the source change to the new signatures, `Queued` with the user, and a `NameLookup`.

Tests should pin down several things. A bare SYN and pure ACKs make no flow and get no request. A TLS ClientHello split over segments yields its server name in `newFlow`, even when the DNS cache holds another name or another user's answer. The user's own DNS name is used when the bytes name nothing. `gatherWait` triggers the ask. A Fast Open SYN asks at once. The bytes sent in `outboundData` are cut to the peek. A retransmission on a decided flow keeps its verdict, while a new sequence or another user on the same endpoints starts a new flow. The per-user limit drops packets, and its count returns to zero after verdicts, forgetting and `releaseAll`.